The relay gives operators almost nothing to watch and few limits to set. It only logs. Nobody can see how many connections are open or logged in, how much input is buffered, or how often packets are dropped and clients disconnected, and for what reason. It also has no bound on the total memory its connections hold. It does not stop one address from opening many connections. A client that never logs in, or that stalls partway through a packet, holds its slot with no end. The relay should keep running figures that a status page can show. It should also enforce "LoginTimeout", "PacketTimeout", a per-address connection limit and "MaxMemory".

Right now CProxyCore takes only a max queue and a grace period. Every failure goes through Condemn(pClient) with no reason attached. A bad header size, a buffer overflow past kProxyMaxInput, a send-queue overflow and a booted duplicate all look the same afterwards. ClientConnect only knows the connection handle, so there is no address to count against and no name to use in a log line. Nothing tracks when a client connected or how long its partial packet has been waiting, so there is nothing to time out.

I'll move the bounds into a limits struct and keep the old constructor as a thin delegate, so existing callers still compile. The figures live in a stats block that the core borrows, because the status server reads the same block. If no block is given, the core points at one it owns, so the code never has to check for null. Condemn gets a cause and counts it only when the client was not already in error, so each client is counted once. Callers that should not count pass RELAY_CONDEMN_CAUSES, which the range check skips: a refused address and a booted duplicate are not framing failures. The repeated Drop-then-Condemn pattern becomes DropClient.

Packet relaying is the hot path, so I don't want to touch shared counters for every packet. DispatchPackets gathers relayed packets, bytes and unknown-destination drops in locals, and adds them to pending totals once at the end of each walk. Echoes add to a pending total of their own, and the single-packet path in HandlePacket adds to the same pending totals. Rarer events such as authentications, failures, registrations and login-count changes go straight to the stats block. The endRun lambda replaces the four copies of the flush-the-run code and counts a run only when SendCapped succeeds.

Timeouts need the clients sorted by age without scanning every record. Two intrusive lists threaded through CNatClient avoid any allocation: one of clients still waiting to log in, in connection order, and one of clients holding an incomplete packet. Login takes a client off the awaiting-login list, and Condemn takes a client off both lists. After each read, TrackIncomplete uses whether anything was consumed, probably to restart the packet clock. For the memory budget, Admit asks MakeRoom for the growth. If no room can be made and the client is not yet in error, the client is dropped with the memory-budget cause. SendCapped admits the destination before queuing, since the destination may itself be the biggest holder. I set m_pReceiving during ClientData, probably so freeing memory does not tear down the client whose buffer is being walked.

The gauges are the fragile part. Every path that removes a client has to undo what it added: ClientDisconnect releases the address, empties the input and recounts it, then decrements open connections. The destructor subtracts each record's counted input, open connections and logged-in clients, and it publishes the pending totals first. A client refused at connect is still recorded, dropped and condemned. CProxyServer has to read the new settings and pass address and name to ClientConnect. The header needs the limits struct and the list type.

Tests should check a few things. Relayed packets and bytes show up after a walk, including runs cut short by a bad header. Unknown-destination and not-logged-in drops land under their own causes. A client condemned twice is counted once. Exceeding the memory budget disconnects the client with the memory-budget cause. After all clients disconnect and the core is destroyed, the open-connection, logged-in and buffered-byte gauges are back at zero.